The thread pool grows whenever reads spend less than half their wall time on the processor. That is meant to catch reads waiting on a slow disk or a network file system. But a read that waits for a processor to run on looks the same. When the process already keeps nearly every processor busy, the pool still grows, and the extra threads only queue for processors. The pool should grow only while reads wait and processors are still free. Fixed pools should keep their size.

Today the decision to grow rests only on each read's own numbers: entries, wall time and the reading thread's CPU time, summed over a window of at least `kWindowReads` reads and `kWindowTime`. A low share of CPU time in wall time is read as I/O wait. A thread that is runnable but not scheduled also has a low share, so a saturated machine triggers growth. Growth then makes this worse, since it can at least double the pool and at most multiply it by eight. Per-thread CPU time cannot tell the two cases apart. What separates them is how busy the whole process keeps the processors.

I plan to give `PoolSize` a way to read the process's total CPU time. I'll pass it in as a callable, not have it call the platform directly, so the test can drive it. At the start of each window I'll record the value. When the window closes I'll divide the process CPU used by the window's wall time times the processor count. Since the pool starts with one thread per processor, `start` stands for the processor count. The pool may grow only if that share is under 0.9. A system-wide load figure would also catch other processes, but it is less portable than a process CPU clock. The latter exists on both platforms: `CLOCK_PROCESS_CPUTIME_ID`, and `GetProcessTimes` sharing a helper with the thread version. `InitialPool` has to pass the clock for both fixed and growing pools.

The test needs a fake process clock. Each read advances it by wall × start × the window's busy share. Existing cases default to 0.5 so their outcomes stay as they are. The new case stays off the 0.9 boundary. At 0.95 busy with reads mostly waiting, a pool of 2 must stay at 2. A following window at 0.85 must grow it to 16, where the step is capped at eight times.